LocalWhisper::waitUntilReady can misbehave when the model's state changes while a caller is waiting. The coroutine wakes up inside the stateChanged emission, and the connection it was waiting on is freed while it is still running. The wait should stay correct and still notice readiness promptly, at most about a second late.

Right now each pass of the loop in waitUntilReady awaits qCoro(this, &LocalWhisper::stateChanged, timeout). The timeout is the lesser of the time left before the deadline and 1000 ms. When stateChanged fires, the coroutine resumes synchronously inside that signal's emission. The awaitable then tears down its connection while the emission is still using it, and whatever the loop does next also runs inside that emission. That is fragile. I could defer the resume to the event loop, but the loop already re-checks state() on every pass. So the simpler fix is to drop the signal entirely and poll with QCoro::sleepFor over the same bounded interval. That means swapping the QCoroSignal include for QCoroTimer.

The cost is latency: reaching Ready can now go unnoticed for up to a second. The deadline still bounds the sleep, and the std::max with 1 keeps the sleep from being zero or negative. The final check still reads self before state(), so the object being destroyed mid-wait is still handled. A test should flip the state to Ready while a wait is in progress and confirm the wait returns true without crashing. A second test should confirm the wait times out and returns false when the model never becomes ready.